Reading the log folders uses two threads: one reads and parses lines, and the other analyses the records. This is slower than it should be, most noticeably on virtual machines. The two threads keep waiting on each other because batches are small and run out quickly, and waking a waiting thread is expensive there. Data that one thread updates at every line also sits close to data the other thread touches. Reading should keep both threads busy and stop them getting in each other's way, while memory stays bounded.

Today RecordPipe hands batches of up to kBatchLines = 4096 lines and kBatchUnits = 1 << 17 text units from the reading thread to the analysing one. At most kBatches = 4 batches exist. The comment says the sizes are chosen so the batches stay in the processors' caches. With batches this small, the analysing thread finishes one quickly and waits in Next. The reader may also wait in the pipe for an empty batch. Each such wait ends with a condition-variable wake, and on virtual machines that wake costs much more than cache misses on a bigger batch would. I want to raise the sizes to 16384 lines and 1 << 19 units, so each batch is roughly 4 MB. Four batches keep the total bounded and acceptable. I will rewrite the comment to give the new reason.

The second cost is false sharing. The reading thread touches filling_ and the batch it fills at every line. The analysing thread locks mutex_, works on the queues, and reads another batch. I will put each Batch on its own cache lines with alignas(64). I will also align mutex_ and filling_ to 64 so the reader's hot pointer does not share a line with the lock and deques the other thread writes. In ReadLogFolders the pipe currently lives on the stack of the analysing thread, next to locals that change at every record. I will allocate it with make_unique instead. Over-aligned new needs C++17, which the rest of the build probably already uses; that still needs a check. Every use of pipe becomes pipe-> or *pipe, including the catch path that drains batches before joining.

The same issue applies to `inputs`. ReadDays bumps counts in that UsageHead at every line, and `inputs` sits on the analysing thread's stack frame. I will have the reader lambda build its own UsageHead `read` on its own stack, set its from and end from head, pass it to ReadDays, and move it into `inputs` just before Close. Because the assignment happens before Close, and join follows later, the main thread sees the counts after the join. This holds on the exception path too: the bad_alloc catch sets outOfMemory and then falls through to the move. If ReadDays throws something other than bad_alloc, the lambda still escapes as it did before, so that behaviour does not change.

Testing should pin down that the output is unchanged. The records analysed and the counts in inputs after the join must match, including inputs.from and inputs.end. Inputs should cover more lines than one batch holds, a line that lands exactly at a batch boundary, empty folders, and a standby folder. A test should also check that a failure in the analyser still drains the pipe so the reader can finish, and that the out-of-memory path still hands over its counts.